Opening a project whose package still holds a picture file that no longer decodes wrongly tells the user the pictures were moved or removed from the computer. They are actually damaged, and the message should say so. Separately, the one-undo-step-per-drag behaviour works only for drags on the canvas. Slider and colour drags should also collapse into a single undo step, and a stray end, or a new begin while one is open, must not leave undo grouping unbalanced. The panel for choosing a picture should open for the selected slot from outside the canvas. Export renders should no longer reach into the editor's live picture lookup.

At load, `setupInitialCollageWithJsonData` runs `dropMissingPictures` and `checkBackgroundPicture`. If either reports something missing, it always shows `missingPicturesAlert`, which says the pictures were moved or removed from this computer. That wording is wrong when the file is still in the package but will not decode. So when something is missing, I walk `m_document.imageWrapperContainers()`. If any container's `getDrawingSizeImage()` is null, the bytes are there but broken, and I show a new `damagedPicturesAlert` instead. I keep this as a separate static `AlertText` next to the existing one so callers and tests can compare the text. The warning in `dropMissingPictures` should also name both causes, since it probably drops undecodable pictures too. I still need to confirm that against `Collage` and the document store.

Undo grouping for a drag currently lives in `CanvasDelegate`. It turns off `setGroupsByEvent`, begins a group on mouse down, and on close ends the group only if `groupingLevel()` is above zero. Sliders and colour wells need the same bracket. I would rather not copy that logic a third time, so I move it into the controller as `beginContinuousChange` and `endContinuousChange`, tracked by `m_continuousChange`. A begin while one is already open ends that one first, so groups never nest by accident. An end without a begin returns without touching the undo manager. The `groupingLevel` guard stays, because something else may already have closed the group. `CanvasDelegate` then calls these and drops its `UndoManager` include. The slider and colour code still needs a look to wire it in. `isChangingContinuously` lets views know a drag is open. `pickPictureForSelectedPosition` opens the picture panel for the selected slot and does nothing without a selection.

The exporter now draws through its own host, built from a snapshot on the main thread, and takes its full pictures from there. That means `completeSizeImage` no longer asks `m_exporter->completeSizeImageDuringRender` first. It just returns the document's full-size image. Leaving the hook in would keep a path from a render back into the live controller.

Tests should cover these cases. A package with an undecodable picture shows the damaged alert, and one with a truly absent file still shows the missing alert. Two begins followed by one end leave the grouping level at zero and group-by-event back on. An end alone changes nothing. A whole drag undoes in one step. Picking with no selection does nothing. Export progress and drawing can happen off the main thread without calling into the controller's image lookup.